The unit simulator keeps reporting the same version after a successful install, so the fieldloader can never be tested against a unit whose version actually changes. A unit should be able to report a new version once its install script exits with status 0, the way a real unit does after taking a release.

Today OnQueryPort and OnProbe both build their replies straight from unit.config. BuildQueryReply and BuildProbeResponse therefore always see the version the unit was started with, whatever happens in the telnet shell. The config now carries hasNewVersion/newVersion, set through the new-version knob. TelnetService sets unit_.installed when a script runs with status 0. So the replies need to come from what the unit currently reports, not from the static config. I route both through unit.Reported(). I want one accessor rather than an inline check at each call site, so the query and the probe cannot drift apart. Reported() probably returns a copy of the config with the version swapped when installed and hasNewVersion are both true. A unit that has no new-version knob, or whose script failed, keeps its old version. I still need to check that installed is reachable from the simulator's unit struct and defaults to false.

The headless test should pin both cases. A unit with new-version=2.1 should show 2.0 before the run and 2.1 after. A unit without the knob should stay at 2.0.